Connecting to a known reader address from code is clumsy today. Every caller (benchmarks, tests, the command-line tool, the main window) installs a one-off port-selector factory only to pass a port, baud rate, protocol and device address, and then calls Connect. We want a direct way to connect to a given port with those settings. Separately, each benchmark program repeats the same main() boilerplate, and it should be shared.

In this benchmark, BM_ReadRegistersAndChannelList builds a PresetPortSelector inside a lambda, sets only its port to the loopback address, installs it with SetPortSelectorFactory, and then calls comm.Connect(true). The factory exists only to carry one string. It also stays installed on the session's TFormComm after the connect. TFormMain::ConnectTo shows why that matters: it has to put m_options.portSelectorFactory back afterwards. I plan to call TFormComm's ConnectTo with the port, 9600 baud, kProtocolStandard, address 0 and the same `true` flag. Those values are probably what the preset selector defaulted to when only the port was set, which should be checked. The `port == 0` guard stays first, so a failed simulator start still skips the benchmark without trying to connect.

The main() at the end of the file duplicates the ones in the other benchmarks. Some of those copies skip ReportUnrecognizedArguments, so I move the shared body into bench::runBenchmarks, templated on the application type, and call it from each main(). This way the widget benchmark can pass QApplication. The existing panel and dispatch tests that connect through this path should still pass, which confirms the new connect call behaves like the factory-based one.